The batch wizard ends at the input-file page, so a user cannot choose where output goes, which table format it uses, or whether an error file is written. Add those pages to the wizard so a batch can be fully set up and run from it.

Today the header declares only the input-file page, and the wizard's page table maps just 5001. I want two more pages, each in its own BGrovaDialog subclass. One is the "Output Data File" page (5007): a path label and a Browse button. The error file sits beside the output with the extension "err". The other is the "Output Table Format" page (5004): Standard, Timber Supply and Custom choices, plus an error-file check. I keep the control ids as public enums so tests can drive the pages by id. The output-file page stores nothing itself, so its CheckAndStore just returns true. The format page stores its choices on CheckAndStore.

The pages go into WizardPages. Run has to disable Next on the last page. A test should walk 5001, 5007 and back, then browse to an output and pick Timber Supply with no errors, then Finish. It should check the stored paths, format and error flag, that Next was disabled on the last page, and that the batch output appears in the view.